When a batch of several statements runs through the ODBC provider, the caller gets only one result. The cursor skips to the first result that has columns and adds up the counts before it, and if the first statement wrote no row the whole batch comes back as an empty result. A caller that wants each statement's own count, or each select's rows in turn, cannot get them. That is how SQL Server answers a batch, and what a client such as tsql prints. We want a way to run a batch and step through every result in order. The existing single-result behaviour should stay as it is.

Today OdbcCursor's constructor calls SkipToRowResult, which moves past count-only results and adds their counts into rows_affected_. It calls Finish when no result has columns. Next calls Finish once SQLFetch returns SQL_NO_DATA, and that releases the statement. So when the first row set ends, the rest of the batch is gone. In Execute, a SQL_NO_DATA from ExecDirect returns an empty MemoryCursor straight away. With a batch, that throws away whatever follows a first statement that touched no row.

I'll keep that path as the default and add an each_result mode. In this mode the cursor stands at the statement's current result. DescribeResult reads that result's columns. If there are none, it takes the count from SQLRowCount and marks rows_done_. A new NextResult calls SQLMoreResults. On SQL_NO_DATA it closes and releases the statement and returns false. Otherwise it describes the next result. Next must stop at the end of a result without finishing, so I set rows_done_ and leave the statement open. The last NextResult then releases it, or the destructor does if the caller stops early. I'd rather not fold this into SkipToRowResult with a flag, because then the two accumulation styles would be tangled. A separate constructor argument with a default of false leaves existing callers unchanged.

On the provider side, Execute's body becomes a private Run(sql, params, each_result) that keeps the NULL-type retry loop. ExecuteEach calls Run with each_result set. In that mode a SQL_NO_DATA from ExecDirect must not short-circuit, so the OdbcCursor gets the statement anyway. The base Cursor and Provider interfaces need NextResult and ExecuteEach too, and those changes still need checking. The header comment should explain both modes.

Edge cases: a count-only result has empty columns, so Next returns false at once. Under NOCOUNT, SQLRowCount gives -1. on_row_ has to be cleared on every transition so Cell isn't read from a stale row. Tests should run several updates in one batch and check that each count arrives in order, for example 1, 2, 0. They should also check a NOCOUNT batch whose @@ROWCOUNT selects come back as separate row sets. Where tsql is installed, it's worth confirming that it reads the same results in order.